A sub-window whose stored place lies on a screen that is no longer connected still opens there, out of sight and out of reach. It should open at its kind's default place instead, as it already does when nothing usable is stored.

Today a sub-window reads its stored geometry from the sub-window position section and uses it whenever the text parses. Only nothing stored or unparsable text, like the PC CD's "junk", falls back to the kind's default. A stored "9000,9000,330,450" for the MD is valid text, so the window opens at 9000,9000, which no longer lies on any screen after a monitor is unplugged. I want to check a parsed rectangle against the screens that exist now and treat one out of reach like junk.

I could clamp the rectangle onto the nearest screen instead. But falling back to the default matches what the code already does for junk and for nothing stored, and the default is a known good place. The test stores the MD's width as 330, the same as its default, so it has to check position as well as size. It expects QRect(30, 50, 330, 442): the default place, its height on whole rows, which is also what the stored 450 snapped to rows would give. The same test keeps the CD at 100,120 with its height snapped to 493, so the reach check must still accept a place on the current screen. How much of a window has to be visible to count as reachable still needs deciding.